The rim power's last pass derives log B, the exponent k and log m inline, and the oracle tests copy that arithmetic by hand. One copy already differs: it always uses log1m. The tests should exercise exactly the arithmetic the real code runs.

Today rim_precise takes rim_gap(s) and forms log B. Below a gap of 2^-20 it uses log1m(gap); otherwise it uses log of the pair 1 - gap. Only if the quick passes fail does it build rim_base(s) and compare it with one half to pick k as -1 or -2. It then shifts B left by -k and adds -k ln2, from the three-part ln2 table, to get log m. ProofHypothesesHold repeats all of this except the shift. LastPassRoundsCorrectly repeats it but calls log1m unconditionally. That is probably harmless so close to the peak, but it is not what production runs.

I'll move the two steps into the rim code and give each its own function. rim_log takes the gap. rim_mantissa takes s and log_base and returns m, k and log_m together, since power_accurate takes all three. I keep them separate rather than fusing them. rim_precise needs log_base for decided and exp_rounded before any Big work, and rim_base should stay on the fallback path only. The rim file then has to include math/log.h, and the header has to declare both functions and the struct.

Both tests should call the new functions, so they check the real threshold choice and the real k. Any test cases should cover a gap near 2^-20 and B close to one half.